The check subcommand now hands the switch-on from the mains and the warnings' re-runs to another core. Users need a way to ask the check command for a run on one thread only. That helps when comparing figures, when profiling, or on a machine that is already busy. The figures must stay the same either way.

Today RunCheckCommand calls RunCheck(run.design, params) with no control, so the library picks helper threads on its own. A CLI user has no way to keep the check's parts on one thread. CheckControl now carries single_thread, and RunCheck takes a CheckControl pointer, so the command needs only to pass one along. I'll add a --single-thread flag in AddCheckCommand, bound to a new CheckOptions::singleThread field that defaults to false. In RunCheckCommand I'll build a CheckControl, set single_thread from that field, and pass its address. The help text should say the figures are identical and that by default the switch-on and the warnings' re-runs use another core. That way nobody expects different numbers from the flag.

Passing a control without progress or cancel set should be harmless. It is probably what RunCheck already does with a null pointer, but I'll still have a look. The library test already pins down that single-threaded and shared runs match to the bit. For the CLI, a test could run the check with and without --single-thread and compare the output. At minimum it should confirm the flag parses.